Cleaning binding XML (dropping the ABCXYZ prefix and suffix markers, the default SII DTE namespace declaration, and the two binding banners) is only reachable through Servicio::CleanBindingXml and CleanBindingXmlKeepNamespace. Both take a const string and return a cleaned copy. A submission that has just written its own XML must therefore copy a possibly large document only to clean it. Internal code should be able to clean such text in place, removing exactly what those two methods remove, in the same order. The public methods must keep their current results.

Today all the work happens in RemoveMarkersAndBanners, which sits in an anonymous namespace. It calls RemoveAll five times: first for "ABCXYZ:", then ":ABCXYZ", then the default namespace followed by a blank unless keepNamespace is set, and last each banner followed by "\r\n". RemoveAll already works in place. It finds the first occurrence, returns early if there is none, and compacts the rest with memmove. The copy is forced by the only entry points, the two Servicio methods, which copy the input before cleaning. Each call also rebuilds the namespace string and both banner strings, and each RemoveAll call builds a Boyer–Moore–Horspool searcher that a local find lambda uses.

I want to move the cleaning routine into the detail namespace under its own header, with a comment tying it to CleanBindingXml and its keepNamespace variant. Submission code can then call it on the text it has just written. The two Servicio methods become thin wrappers: copy, then call it, so their output cannot drift from the in-place path. I could make the Servicio methods take the string by value or overload them on rvalues instead. That would still tie internal callers to the public Servicio surface, and the in-place call is what they actually need. The three fixed strings become function-local statics built once.

For the search itself, I'll route RemoveAll through the project's FindText helper in core/find_text.hpp, called with an optional start offset, rather than keeping a private searcher here. That also removes the need for <algorithm> and <functional>. It still needs a look that FindText returns std::string::npos on a miss and honours the from offset exactly as the lambda did. RemoveAll relies on both: it stops on npos, and it resumes at at + piece.size(), so occurrences are removed without overlap, left to right. The empty-piece early return stays. The order of the five removals must stay as it is, since removing markers first can join text into a namespace or banner match.

Tests should pin down that the two Servicio methods give identical output before and after on documents with markers, namespace declarations and both banners. They should also check adjacent repeated pieces, a piece at the very end, text with no occurrence left unchanged, and a namespace that survives when keepNamespace is true. I'd add a direct test that the detail routine on a string equals CleanBindingXml on the same input.